Several source and test files do not match the project's formatting style. Some lines run past the column limit, short `case` labels keep their `return` on the same line, some lambdas squeeze several statements onto one line, and continuation lines and initializer tables are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes diffs noisy and review harder. The tree should be format-clean: running the formatter on any file should change nothing. Behaviour, test expectations and comments must stay exactly as they are.

In the key-mapping file, `key_from_sdl` uses a `switch` where most labels that end a group carry their `return` on the same line. Examples are `case SDLK_KP_0: return press('0');` and `default: return std::nullopt;`. In `parse_key_script`, the `named` map's initializer columns don't line up with what the formatter produces. Two statements also run too long: the one that builds `name` from `script.substr`, and the `throw std::invalid_argument(...)`. The other files have the same kinds of drift. There are over-long `EXPECT_EQ` lines, one-line `for` loops with a body, a multi-statement lambda on one line, and misaligned continuation indents in the roster `std::array` comparisons. None of this is a logic problem. The code was probably written or edited without running the project's formatter, so it no longer matches the configured style.

I could loosen the style configuration to accept what is already there. I'd rather keep the configured style and bring the code into line with it. Otherwise every future formatter run keeps producing this churn. Editing by hand would be error-prone, so I'll run the formatter over every affected file in one pass. That puts all the whitespace-only noise in a single change, separate from any real work.

The main risk is changing meaning by accident, so I'll check a few spots after formatting. In `key_from_sdl`, the stacked labels have to keep falling through to the same `return`. These are `SDLK_RETURN` with `SDLK_KP_ENTER`, the two shift keys, `SDLK_PLUS`/`SDLK_EQUALS`/`SDLK_KP_PLUS`, and the two minus keys. The comment about "+." and "-." needs to stay attached to the plus group. In `parse_key_script`, the `end == std::string::npos` check and the substring bounds must come through unchanged. The exception text must also be identical, including "unknown key {", "} at position " and the `i + 1` position. The `named` entries must stay the same eight pairs. In the tests, the expected values have to be kept exactly. These are the attribute array `{16, 10, 9, 12, 14, 15, 9, 11}`, the `sub_attribute_factor` pairs, and the pack slot checks. The state dump's string building and monster group keys also have to stay the same. Breaking `groups.push_back` into one pair per line must not reorder the keys, because `ordered_json` keeps insertion order.

Nothing else needs to change in the code itself. The formatting configuration stays as it is. Other files in the project may have drifted the same way, so I'll run the formatter across the whole source and test tree, not only the files I happened to notice.

No new behaviour needs a test. The existing tests should pass unchanged, since their assertions are only rewrapped. The `Keys` tests cover the SDL mapping and script parsing, the `Dispatch` tests cover routing and the default roster, and the `Formulas` and `Housekeeping` tests cover the rest. Beyond that, the real check is running the formatter in dry-run or check mode and confirming it reports no changes on any file.